When the main window is resized, its contents do not follow. The drawing area, the side panel with its split bar, and the toolbar keep their old positions and sizes. Today a resize only rebuilds the toolbar when its height no longer matches its buttons. After resizing, the drawing area should fill whatever the toolbar and the visible side panel leave free. The toolbar should stay along the top at full width, and the panel should sit beside the drawing area at the same height. A window squeezed down to a thin strip should be left untouched.

Right now `Okno::drawingAreaResize` does very little. It returns at once when there is no `oToolbar`. Otherwise it compares `oToolbar->buttonSize.height` with the toolbar's current height and calls `zaladujPasekNarzedzi` when they differ by more than 5. Nothing else gets positioned or sized. `Create` also never attaches this method to the window's `resize` callback, so it probably doesn't run on an ordinary frame resize at all. That explains the symptom: the drawing area, `oPanel`, `oSplitBar` and the toolbar all keep their creation-time geometry.

My plan is to hook `resize` to `drawingAreaResize` in `Create`, before `create()` runs, and make the method do the full layout. I first read `currentSize()` of the frame. I keep the existing toolbar reload, and I read the toolbar height only after it, because a rebuilt toolbar may have a different height. The panel counts only when both `oPanel` and `oSplitBar` exist. The horizontal offset is the panel width plus `kSzerokoscPaska`, and only while the panel is visible; otherwise it is zero.

The drawing area goes at x = offset, y = 0. Its width is the frame width minus the offset and `nFrameSize`, and its height is the frame height minus the toolbar height. The panel and split bar keep their widths and take the drawing area's height. The toolbar goes at y equal to the drawing area's height and spans the area's width plus the offset, so it reaches across the panel too. Putting it at that y and calling it "top" suggests the y axis grows upward here. That is probably right, but I should check it against how the existing side-panel code places things.

I could have kept the method as a toolbar-only check and done the layout somewhere else, for example in the panel show/hide path. But a resize has to recompute everything from the new frame size anyway. One method that owns the whole arrangement is easier to keep consistent than several partial updates.

There are a few edge cases. A frame at 60 pixels high or less is left alone, because subtracting a toolbar from a strip would produce nonsense or negative sizes. With no toolbar, the toolbar height is zero and the drawing area takes the full height. With the panel hidden, or missing its split bar, the offset is zero, and a panel missing its split bar isn't touched.

While I'm in `zaladujPasekNarzedzi`, I'll also tidy the separators. Each one is currently built as `createStatic({}, 6, 1 or 3)` and then marked with `type = kTypSeparatora`. I'll replace that with a dedicated `createSeparator(group)` call on the toolbar and drop the constant. That call has to exist in the toolbar class, and I still need to confirm it produces the same kind of separator.

For the test, I'll load the toolbar, note its height, and send a resize of 1000 by 700. Then I check that the drawing area is at x 0, 700 minus the bar high and 1000 minus `nFrameSize` wide, and that the toolbar is at y 700 minus the bar with its height unchanged. Next I show the menu panel, resize to 900 by 600, and check that the drawing area moves right by the panel width plus the bar gap, its width shrinks to match, and the panel's height is 600 minus the bar.